This window benchmark file carries its own copies of helpers that other benchmark files need as well. These are the wait that lets a step's posted events and deferred deletions run, the main-thread CPU clock, and the collection of step, CPU, stall, idle and floor figures reported as counters. Copies drift apart, and a fix to one is missed in the others. I want the benchmark to use one shared implementation from the common benchmark support code, with the same counters and timings as today. The dialog count still has to be reported.

Today this file defines three things locally. Finir spins processEvents for 30 ms and then flushes DeferredDelete events. After that it calls benchfen::Attendre(w, -1, kTimeoutMs). CpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why <time.h> is included. Figures holds the vectors pas, cpu, stall, idle, plancher and rapport. Its Compter method writes a median and a _max counter for each vector, x_idle when both stall and idle have data, and dialogs taken from the file-level g_dialogues. None of this is specific to this benchmark. The other bench files probably want the same measurements, so the code belongs with the rest of the benchfen helpers.

I'll move these into the shared benchfen layer. Finir and CpuMs go there directly, and Figures becomes benchfen::Figures. Compter reads the global g_dialogues, and the shared code should not depend on a global owned by one benchmark file, so the count becomes an explicit parameter. Both call sites here, in OuvrirFenetre and BM_FermerFicheModifiee, then pass g_dialogues. The shared Finir needs the timeout too, and kTimeoutMs is local, so the local Finir stays as a one-line wrapper that forwards kTimeoutMs. That keeps every existing Finir(w) call unchanged. For CpuMs and Figures, using-declarations are enough, so the rest of the file compiles without edits. I'm choosing this over making the shared Finir read a constant of its own, because different benchmarks may want different timeouts.

The shared code probably lives in a header such as gen/pas.h. That is what I'll include here, and I'll drop <time.h> because clock_gettime moves with CpuMs. The shared implementation has to include <time.h> itself and keep the same CPU-clock choice, so that waits for the disk stay excluded. It also needs <algorithm> for max_element and the mesures header for Mediane. The step-measuring helper further down in this file still uses CpuMs and the Figures fields by their old names, and the using-declarations cover that.

The edge cases have to survive the move. Compter must still skip empty vectors. x_idle must keep the std::max(0.1, …) guard against a zero idle median. Finir must still return the Attendre result, so that callers checking for a timeout see the same value. The 30 ms drain and the DeferredDelete flush have to stay in the same order, because a window's deferred deletion has to happen before the wait for commands to be allowed.

To check it, I'd run the benchmarks and compare the counter names against the current output: step_ms, step_cpu_ms, stall_ms, idle_stall_ms, x_idle, floor_ms, x_floor, their _max variants, and dialogs. The names should be the same, and dialogs should still match the number of dialogs actually raised. It is also worth a build of any other file that later switches to these shared helpers, to confirm the signatures are usable without access to g_dialogues.